A box disk is often reachable under several names at once: its image file, a loop device over that image, and the partitions of that loop device. The disk hold should treat all of these as one disk. While any process holds the disk by one name, another process opening it by any other name should get a sharing violation, and it should succeed once the holder lets go. Within one process, handles opened through the image and through its loop device should share a single hold until the last one closes. Each name should sync only what was written through it. Tests should pin all of this down.

Today a `DeviceHold` is keyed by the opened file's `dev` and `ino`. It carries its own `lockFd` and a single `unsynced` flag shared by every handle to that file. An image file and a loop device over it have different inodes, so one process that opens both ends up with two holds and two advisory locks on two different files. Whether another process is kept out across names then depends on `SameDisk`-style checks rather than on the lock itself. The existing `DiskHold` tests only open a block device by several names of the same device. No test takes an image, its loop device and a partition of that loop device and checks them against each other.

The direction I am taking is to give each disk one identity, its root: a regular file is itself, and a block device is its whole disk, with a loop whole disk standing for its backing file. The hold is keyed by that root and the lock is taken on the root. Syncing cannot stay with the hold, though. The image file and the loop device each have their own page cache, so an `fdatasync` on one does not flush what went through the other. I therefore split the state: the hold keeps a list of opened files, each with its own `unsynced` flag, and each handle records its index in that list. The list only grows, so those indices stay valid. One shared flag would either sync the wrong descriptor or skip a sync that is needed.

For the tests I want a real disk with a real partition, so I build a box image with `BuildBoxImageFile` and put a partitioned loop device over it. I then add partition 1 starting at the layout's `infoLba` times 512 bytes and running to the end of the disk. Here `LoopDevice::AddPartition` needs attention. On kernels that parse the image's partition table, the scan has probably already made the partition, and a BLKPG add of the same number would then fail. `AddPartition` should therefore first look in sysfs for a partition the scan already made, and fall back to adding one only when there is none. The old BLKPG body moves into a private helper for that fallback. Without root or a loop device the loop path is empty and the tests skip; a missing partition node is an assertion failure, not a skip.

The cross-process test runs all six ordered pairs among image, loop and partition. For each pair, a holder process opens one name, and opening `kDisk0` under the other name must return `STATUS_SHARING_VIOLATION`. After `Release` the same open must succeed. `SCOPED_TRACE` names the pair, and any handle that opens unexpectedly is closed so a failure does not leak into the next case.

The in-process test opens the image as disk 0 and the loop device as disk 1, writes 512 bytes of 0x6B through the loop device, and resets the sync counter. Closing the image must cost no data sync, because nothing went through the image's own name. The shared hold must still keep another process out while the loop handle is open. Closing the loop handle must then produce exactly one data sync, the bytes must be in the image file, and another process must then open the disk successfully. This fixes both the lifetime of the hold and the per-name sync rule.

A separate store test, in another file, covers the user-facing consequence. While one store holds the image, a store or a copy through a loop device over it should fail with the sharing-violation status and leave the image untouched.